Today the `check` command exits with 0 even when the server is reachable but not yet registered, that is, when `register` would still insert a row. A script or scheduled job cannot tell "already registered" apart from "would insert" without parsing the text or JSON output. `check` should return a distinct nonzero exit code in the not-registered case. That code must not collide with the existing ones, such as 4 for a refused login and 6 for a missing privilege, so callers can branch on the exit status alone.

Right now `check` connects, runs its selects, and reports outcome "not-registered" along with the would_insert fields, such as ServerType and ServerIP. It still exits with 0, the same status as a fully registered server. Failures already have their own codes: a refused login gives 4 and a permission error gives 6, and the tests pin both. The gap is the middle state, where everything works but the row is missing. A caller using the exit status to decide whether to run `register` gets no signal.

I want a dedicated code for that state, and I'll use 8. The codes in use look like even steps (4, 6), so 8 fits without overlapping them. I'd rather not reuse a failure code, because nothing has failed. I also don't want to make "registered" nonzero, since a healthy server should still return 0. The text and JSON output stay as they are. Only the process status changes, and run_json should accept 8 as the expected code.

The existing tests have to follow. In the sqlite CheckWritesNothing test, `check` runs against an empty table, so both the text run and the JSON run should expect 8. In the postgres WrongPasswordIsFour test, `check` runs after the row has been deleted, so it is also 8, even though the restored password works. In MissingPrivilegeIsSix, `check` with insert revoked still reaches the selects and finds no row, so 8 as well. Once select is revoked, 6 must still take precedence. That is the edge case the tests should lock down: errors override the not-registered code. I still need to check the help text and any docs that list exit codes.